Several test files each catch the runtime's raised error on their own. Some write a try/catch with a FAIL when nothing is raised, and others keep private copies of the same "run this and tell me the code and message" helper under different names. The copies are easy to let drift apart, and they make short tests noisy. I want one shared way, used by every test, to run a call and get back the raised code and parameter, so the assertions read the same everywhere.

In this file, ThirteenLinesRaise120000 and NeitherInitDirNorWindirRaises120000 wrap BelquinCore::readConfigurationFile() in a try block. They FAIL() if it returns, and in the catch of CErrorExceptionManager they compare getCode() and getErrorParameter(). Other places have the same idea in other forms: the XML and description helper headers each carry an identical Raised struct with a raisedBy over std::function, under h5test and h4test. GenericUtility has a templated raised() that returns a pair and calls ADD_FAILURE on no raise, and the float-matrix tests have a requestCode with an out-parameter. I plan to keep one Raised with code (0 when nothing is raised) and message, plus raisedBy, in the testsupport namespace, and have all of these use it. I prefer it to a gtest macro or keeping the pair version because the struct form already exists twice and reads well. GenericUtility's structured bindings still work on a two-field aggregate.

The one thing that changes in meaning is how "nothing raised" is reported. There is no explicit FAIL any more. Instead the code comes back as 0, and the EXPECT_EQ against 120000 (or 50000, 40001, 30000) fails, so a missing raise is still caught. The empty-message check alone would pass vacuously, but the code check covers it. The helper headers drop their local copies and <functional>. Their namespaces get renamed, so their callers probably need updating too, and that still needs a look.